A player who joins after the host has set a turn time limit gets only the bare turn-limit message. Older clients ignore that message. The newcomer should also get the same chat notice the other players got when the limit was set, so every client tells them about the limit.

Today setTurnLimit sends two things with sendToAll: a chat notice built from kLimitSet or kLimitOff in the kTookTooLongColour, and a msg::Turnlimit carrying the seconds. Its comment says this is so older copies at least read the line. In receivedlogininfo the newcomer gets only msg::Turnlimit, and only when m_turnlimit > 0. That misses the point of the chat line. I'll pull the pair into a per-slot helper and call it from both places. setTurnLimit will loop over the slots from 1 to m_slotcount and send only to logged-in players. That loop probably matches what sendToAll reached before, but I still need to check it.

The test for a late joiner should expect the notice "The host set a turn time limit of 60 seconds." before the limit message. After the limit is reset to 0, a newcomer should get no turn-limit message at all. Their only chat should be Alice's line, so the chat count is exactly 1. That shows the "off" notice is not replayed to people who join later.